Exporting to CSV appends rows to the chosen file, yet the file dialog asks whether to replace an existing file, which is misleading. Also, after a successful export, nothing tells the operator how many items went out, where they went, or whether the file was new or extended.

Right now exportCsv picks the file through m_prompts.saveFile. On an existing file that dialog asks for overwrite confirmation. appendCsv never overwrites, though: it puts a block at the end. So the question scares the operator for no reason, and answering No just blocks a valid append. On success the function returns silently, and only the failure path speaks, through tellError with CsvNotWritten. I'll route the choice through a separate appendFile prompt. Reusing saveFile with a flag would mean touching every other save caller. The interactive version sets DontConfirmOverwrite, and the scripted one records appendChosen.

For the feedback, appendCsv gains an optional CsvWritten out-parameter. It checks whether the file existed before writing and counts the true entries in lists.listed. csvWrittenText then turns that into the appended or written message. On error I return early, so no info message follows the error.

Tests should pin down that appendChosen is set, that one info message names the count and the path, and that a failed write gives only an error.